Drawing a multi-line message with its outline is slower than it should be. The text canvas keeps the rasterised glyphs of only the most recent string, so as soon as a message has two or more lines the outline passes alternate between texts. Each call then rasterises its text again through QPainter. The same happens when an unchanged frame is recomposed. Text drawing should reuse the rasterised result for every line of a typical message, with identical output, and the cache should still be dropped when the font changes. Busy scenes at 800 x 600 and 1920 x 1080 should compose faster.

Today `Canvas::TextOut` keeps a single cached rendering: `glyphText` and `glyphPoints`, the lit pixels of the last string, relative to its top-left. A call reuses them only when the text matches and the point list is non-empty. Otherwise it paints the string into a margin-padded QImage, scans it for alpha of at least 128, and replaces the cache. `ResetFont` clears the cache along with the widths map, so a font change invalidates it.

The outline draws every line of a message nine times. A message usually has several lines, so consecutive `TextOut` calls probably alternate between different strings, and the one-slot cache misses nearly every time. Each miss costs a full QPainter draw plus a scan of the padded image. Recomposing an unchanged frame, which the compose benchmark's "busiest" case does, hits the same problem. A single slot works only if all nine copies of one line are drawn back to back. I would rather not depend on the caller's draw order, so I'll make the cache hold several texts.

I'll hold a small most-recent-first list of entries, each with its text and points, capped at 16. On a hit I splice the entry to the front. On a miss I rasterise into a fresh entry, push it to the front, and pop the back once the list exceeds the cap. Drawing then always reads `glyphs.front().points`. A hash map keyed by text plus LRU bookkeeping would be heavier than needed. With 16 entries, a linear `find_if` over short strings is cheap next to the pixel loop, and `std::list::splice` moves the hit without copying its point vector. Sixteen comfortably covers the lines of one message window.

There are a few edge cases. Empty text still returns early before any lookup. Text that lights no pixels, such as spaces only, was re-rasterised on every call before, because of the `empty()` check. Now it is cached as an entry with no points, which is correct and a little cheaper. The cached points depend only on text and font: colour, position and clipping are applied at write time against the target's width and height, so reusing them across positions and colours stays correct. The glyph image size comes from the size computed earlier in the function for the same text and font, so the key needs nothing more. `ResetFont` must clear the whole list, and I'll update the comment on the cache to describe the new behaviour.

Tests should check that alternating between two or more lines, or cycling through more than 16 distinct strings, gives pixel-identical output to a fresh canvas drawing each string once. They should check that changing the font after caching gives the new font's glyphs, not stale points, and that whitespace-only text draws nothing without errors. The compose benchmark should cover both an unchanged recomposed frame and one whose message text changes every iteration, at both resolutions and with anti-aliasing on and off, so that cache hits and misses are each measured.